Two failures in how saves of a shared document share their lock need fixing. A machine whose lock calls fail, such as an NFS client whose lock manager does not answer, can delete the lock file that another machine's save still holds. A third machine then no longer waits, and saves can overlap. A save behind a holder that stays alive but never lets go, such as a station stopped in a debugger or a hung mount, waits forever. It should give up at a limit, tell the user which lock is in the way, and leave the file, its backup and the folder untouched.

Today, when the lock cannot be taken and the error is not ESTALE, the save lock calls removeIfNames on the lock path and then continues without a lock. That is right when the folder offers no locks at all. It is wrong when only this machine's lock calls fail while another machine holds the lock on that same file. Removing the file makes the holder's lock invisible to everyone who comes next, so a third save creates a fresh lock file and passes straight through. The wait is also a plain blocking F_OFD_SETLKW with no limit, so a holder that is alive but stopped keeps every later save hanging. The save logic is moving into its own lock unit, and these tests need to pin down the behaviour it should have.

The first test covers the failing lock call. While this save holds its lock, inside the callback of s.save, an OtherMachine runs with Reach::NoLocks. It must end with code 0, and its log must contain " sans verrou (" followed by the lock path. The inode of the lock file must be unchanged after it runs, and no box may appear. I run it once alone and once with a third machine started during the hold, which must be seen waiting. At the end the third machine's title is on disk and the backup holds "Tenant". Without the third machine the file is whole with "Tenant". The backup holds "Sans verrou" only where the folder can swap names with RENAME_EXCHANGE, because only there does a save learn which file it replaced. A small swapsNames probe decides that per folder rather than assuming it. No temporary files may be left behind.

The second test covers the stopped holder. A separate process holds the lock, using the helper program's new "verrou <path> tenir" mode through a small test wrapper. The save must fail with exactly one box. The box names "Permission refusée : le verrou" with the path and says the file and its .bak are unchanged. The log must say the save was abandoned because the lock is held by another save. The file and the backup must be byte-identical to before, and the lock file must still exist. Once the holder is released, the next save goes through. A watchdog thread kills the holder after 600 sleeps of 100 ms, so a save that never gives up makes the test fail instead of hang.

To tell that the other machine is waiting, the tests currently scan /proc/locks for a blocked entry on the lock file's inode. With a bounded wait the save probably polls with non-blocking attempts rather than sleeping in F_OFD_SETLKW, so the kernel would not list it as a waiter. Instead, runUntilEndOrWaiting reads the process's standard error as it goes and looks for "Attente du verrou " followed by the lock path. The save is expected to log this once it has waited a second. This also depends on the save's own report rather than a Linux-only file, so someoneWaitsForALockOn goes away.

Because stderr is now read while the process runs, end() must append to m_errors instead of overwriting it. Otherwise the lines read earlier are lost from errors().

Elsewhere, the recovery test gets the same kind of test: a start that gives up on a stopped end's hidden copy, puts the line back, and leaves it to the next start. The helper program needs the lock-holding mode and access to safesave::lockOpenFile.